Closing the window while a fetch request is still in flight does not wait for the fetch worker at all. The worker can be left running mid-request while the application tears down. A closing window should give the worker a short, bounded chance to finish and exit cleanly, but a stuck worker must never hold the window open.

Separately, the screenshot preparations for the watch page need dependable results. One shows a paused frame of the synthesized demo clip at 0:30. The other plays a real stream, waits for its first picture and, for a long stream, shows it past its opening titles.

Right now the destructor of ZunoApp is defaulted. When the app goes away, m_fetch is simply destroyed along with everything else, and nothing waits for the worker behind it. That worker is probably blocked in a network request, or about to start one. So it probably keeps running while the process shuts down, and its thread still holds per-thread state from the TLS library. The fix belongs in the destructor, because that is the one place that knows the window is really closing.

Joining the worker outright is the approach the code seems to invite, and I don't want it. A request stuck on a slow host would keep a closed window alive until the request's own time-outs fire. Instead, the destructor returns at once if there is no m_fetch. Otherwise it moves the replies receiver out, then resets m_fetch, which drops the request end and tells the worker to finish. It then waits on the replies with recv_timeout until either the channel reports closed or FETCH_WORKER_GRACE (5000 ms) has passed.

A reply that arrives during the wait is not a close, so the loop just goes round again with the remaining time. The deadline is computed once, so repeated replies cannot stretch the wait. When the channel does close, the worker function has returned, but its thread may still be releasing per-thread state on the way out. A short FETCH_WORKER_EXIT_SETTLE sleep of 100 ms covers that. If the grace period runs out, the worker is left to its own time-outs. Both constants live in the header next to the new WORKER_POLL_INTERVAL, and the file needs <thread> for the sleeps.

For the screenshots, show_watch_frame sets the route to the watch page of the given id. It builds a fresh player on the synthesized engine, so the current player is replaced rather than reused. It opens DEMO_CLIP_URL and seeks to WATCH_FRAME_POSITION_MS (30000). It syncs once against a throwaway crdt::Document so the picture is produced, then pauses and records the id as m_loaded_stream.

play_live_stream is different. It opens the real stream_url on the existing player, plays, and reveals the controls. It then waits up to 25 seconds for has_first_picture. If duration_ms exceeds LIVE_SEEK_MIN_DURATION_MS (40000), it seeks to LIVE_SEEK_POSITION_MS (32000) and waits up to 15 seconds for the engine position to exceed LIVE_SEEK_REACHED_MS (29999). That threshold is below the seek target on purpose: a seek that lands a little early, say on a keyframe, still counts as having passed the titles. A short stream is shown from wherever it starts.

Both waits go through a free function, wait_for_player, declared in the header. It syncs the player with the given document every 15 ms until its condition holds or the timeout passes. Running out of time is not an error, because a screenshot of a slow stream is still better than none. The header comment on these two methods should describe the new behaviour, and the header needs <chrono>.

Tests should pin down show_watch_frame in detail: the route is watch("vid_donut"), the player differs from the one before, its engine is synthesized, it is not playing, its position is 30000, and loaded_stream is the id. play_live_stream needs a real stream, so it is left to manual runs. The destructor's bounded wait is hard to exercise in a unit test. At most I would check that destroying an app with no worker, or with an idle one, returns promptly. The idle-polling assertions probably also need updating, since polling is moving from needs_idle_sync to next_wake_deadline; that part still needs a look.